Rebuilding a cell's topology is slow. The feature-naming step and the edge-parent check test whether the same features lie in the cell against the same areas, and today each one repeats the geometric test. Each feature's in-cell answer should be computed once per rebuild and reused, giving faster rebuilds with unchanged results.

Today updateFENum calls inCell.contains on each feature's shape in its second pass, and in its first pass on each feature whose name differs from the one before. checkCoverageExtent calls cell.contains again for every edge parent, and its ParentInfo caching only helps within that step. The feature is the same, keyed by class name and object id, and the areas are the same, so every repeat is wasted geometry work. I'll keep a map from (class name, OID) to bool that lives for the whole buildTopology run. A global pointer to it is set at the start, and a scope guard clears it on every return path. A small inline helper consults the memo and falls back to calling contains directly when no memo is set, so callers outside a rebuild behave as before.

Threading a memo parameter through every call would be cleaner, but it means touching signatures across the export code, and the pointer is cheaper. The key has to use the same class name on both sides: the dataset name in updateFENum and the parent's className in checkCoverageExtent. That needs checking, or the memo never gets a hit. The meta flag is not in the key. That is fine only if a feature's code is the same on both sides. A test should confirm that rebuilt cells give the same names and edges as before.